When a folder is added, the window's runs write every output straight into the output folder and drop each file's subfolder below the added folder. Batch jobs already know each row's subfolder. The window should hand the same subfolder to its runs, so output naming and folder layout match between the window and batch jobs.

Runs now ask IRunHost for each row's subfolder through RowSubfolder, and that default returns an empty string. The window's host, WindowRunHost, doesn't override it, so every window row looks like a file added on its own. The subfolder already lives on the tree item under SubfolderRole, and TFileList::RowSubfolder reads it. WindowRunHost only has the window, through w_.lv(), and has no TFileList to call. I don't want to copy the role lookup, so I'll pull it out into a static TFileList::SubfolderOf(item). The member function and the host can both call that, and it returns "" for a null item.

An out-of-range row gives a null topLevelItem, so the result must come back empty instead of crashing. A test should add a folder with nested files and check that RowSubfolder on the window host returns "A/B" for those rows. It should also return "" for a file added on its own and for a row past the end.